Two host-facing problems need fixing. First, when the host's own bypass is engaged, the plug-in's audio is not held back by the 2048-sample latency it reports. The host's delay compensation then puts the bypassed track out of time, and switching bypass on or off can click. Host bypass should sound like the built-in "Hear original": the input delayed by exactly the reported latency, with smooth switches both ways.

Second, after a host reloads a saved state, every parameter should report exactly the loaded value. Today a switch the host left at an in-between value such as 0.3 still reports 0.3 after loading "off".

Today the processor only overrides `processBlock`. When the host engages its bypass parameter, the plug-in falls back to whatever `juce::AudioProcessor::processBlockBypassed` does by default. That probably hands the audio back without passing it through the engine's delay. The host still compensates for the 2048 samples that `getLatencySamples()` reports, so the bypassed track lands early. Going into or out of bypass also jumps straight between the processed and the dry signal, with no fade. The analyser is another concern: while the host bypasses, nothing about the beat bus should be fed to it.

The engine already implements "Hear original": a bypass that fades and delays the input by its latency. So the cleanest route is not a second delay line in the bypass callback. I would move the body of `processBlock` into a private `processVoice(buffer, midi, hostBypassed)`. `processBlock` and an overridden `processBlockBypassed` both call it, passing false and true. The engine's bypass setting becomes `hostBypassed || switchIsOn(bypassValue)`, and the analyser branch also requires `!hostBypassed`. A separate delay in the bypass callback would duplicate the engine's work, and it would not share the engine's fade state, so the switch would still jump.

While I'm in the callback, I'll read `configurationSupported` once per block. The analyser feed should depend on it too, and `prepareToPlay` should report 0 latency when the rate is unsupported, since nothing is delayed then. The supporting tests for those cases live elsewhere.

The load problem comes from the parameter state's `replaceState`. Per the behaviour described above, it leaves a parameter untouched when the loaded value equals its current value once rounded to a step. So a switch sitting at 0.3 rounds to "off" and never gets overwritten. After `replaceState`, `setStateInformation` has to push every parameter's loaded value explicitly, so each one reports the stored step and not its stale raw value.

In this test file I'll add two tests, and I need `<random>` for the second. The first prepares at 48000 Hz with 512-sample blocks and asserts the latency is 2048. It feeds a 220 Hz sine through 90 blocks, with the host bypass set during blocks 20 to 60.
- Starting 2048 samples into the bypassed stretch, the residual against the input delayed by the latency must be below −60 dB relative to the delayed signal's energy.
- Around each switch, the largest sample-to-sample step must stay within 1.25 times the largest step seen in settled processed and bypassed regions, plus 0.01. That shows the fade holds.

The second test runs six seeded rounds. Each round sets the first eight parameters to random values and records what a host should read back: for a choice or switch, the value rounded to its step. It saves the state, scrambles the same parameters, reloads, and expects each `getValue()` within 1e-6 of the recorded step.

Edge cases to keep in mind: the step rounding uses `getNumSteps() - 1`, which for continuous parameters is probably so fine that the value is effectively unchanged. The test also assumes at least eight parameters exist. The message pump must run between setting parameters and saving, and after loading.